The isql-fb floor benchmark only measures the generation's inserts, each committed at once. The real inventory generation does more than that per item: before each insert it checks whether the item already exists and asks for that query's row count. Comparing the program against an inserts-only floor therefore overstates how far the program is from what Firebird itself can do. I want the benchmark to also measure the whole per-item statement sequence, queries included, for both embedded and server runs. The report should label those results so the two floors can be told apart.

BM_IsqlInsertsCommittedOneByOne builds an isql-fb script with one insert into BALANCOS per item, each followed by a commit. It runs that script, subtracts the time of a trivial script (startup and attachment), and reports seconds and ms_per_item. Its arguments are the item count and whether to use a server host, and it is registered for 1000 and 5000 items, embedded and server. The point of the number is to be a floor for what the generation costs, but the generation issues two queries per item before inserting. Those are a select of DATABALANCO, CODIGO, LOJA for the item, then a count(*) over the same condition. The benchmark leaves that work out, so the floor is too low.

I plan to add a third benchmark argument rather than a separate function, because the setup, timing, subtraction and counters are all identical. A separate function would duplicate all of that. When state.range(2) is nonzero, each insert is preceded by the two queries. Both share one WHERE clause on LOJA, CODIGO and DATABALANCO, formatted the same way as the insert: store name, the K-prefixed six-digit zero-padded code, and data::SqlDate(day). The values are embedded as literal text, as the program's own statements are, instead of parameters, so that isql parses each statement the way the program's texts get parsed. I build the where fragment once per item and reuse it for both queries. With the flag off, the script is unchanged.

Every existing registration has to gain a third value of 0 so the current measurements are kept. A parallel set with 1 covers the same four combinations of item count and host. The label gets a ", with the queries" suffix when the flag is on, so the runs are told apart in the output. The per-iteration fresh day through gDay still applies, so queries never find existing rows. That matches a first generation, where the existence check comes back empty. The select output from isql is probably just discarded by run, though its printing adds some cost. That is acceptable, since the program also fetches the results.

This is a benchmark, so there is little to assert. What matters is that the with-queries script is well-formed SQL, that the queried keys match the inserted ones exactly, and that the empty-script subtraction still applies, so both variants measure only statement work.